Backup and compaction drive the FSplash progress window directly, by looking up its label and bar controls by name. The import progress and other long operations use a different progress mechanism. Busy-window handling should report through one shared progress abstraction. Then every long operation shows progress the same way, and the operations can be exercised without the real window.

Today ShowBusyWindows loads FSplash by its registry name when a factory exists. It then sets LInfo and ProgressBar1 through FindControl and shows the frame. StepBusyWindows finds the form and bumps the bar until it reaches maximum. CloseSplash unloads the form. All of this depends on control names and on the form being registered. The import path meanwhile has its own LegacyImportProgress callbacks. FSplash is becoming a model::Progress implementation with Start, Step, Finish and Cancelled, so these helpers should take a model::Progress& and simply forward to it. I prefer that to a second set of callbacks or keeping the control lookup, because a test can pass a fake Progress. Window disabling and hiding of FTree and FSubstrate stay in the helpers; only the splash part delegates.

The header must include model/progress.h, and the comment should say that `progress` is started rather than that FSplash is shown. Callers in Backup and Compress must create a ProgressWindow and pass it through every step, close and restore, including the error and catch paths. A test should pin down a few things. Start receives the info text and maximum with value 0. Each step calls Step. CloseSplash and RestoreBusyWindows each call Finish.